When a despesa generation run is stopped partway, or a save fails, the work files and the SIOPE output can end up deleted or half-written. A run that does not finish, including one stopped because the program is shutting down, should leave every file exactly as it was before.

Right now CRIA_XML_DESPESA removes the work file and the list of unrelated despesas with QFile::remove before it calls XmlPacket::save on each one. If the save fails, the old file is already gone. The comment I am adding says that each save replaces its file whole and that a failed save leaves the old file. For that to be true, XmlPacket::save presumably has to go through a durable replace, as IniFile::save now does through DurableFile::writeFile. I still need to check that path. Once it holds, the explicit removes are only a window in which nothing is on disk, so I am dropping them.

terminaBloco calls m_run.ui().processaMensagens() directly. That goes around the new GeracaoAnual::processaMensagens, which throws RunStopped when AppControl::endRequested() is set. Because of that, a despesa block would keep running through a shutdown. Routing it through m_run brings the despesa blocks in line with ESCREVE_ESTATUS. Tests should check two things: an interrupted run keeps the old output bytes, and the user is told the output file was left as it was.